The method registrations for Argon2PasswordHashService, and for its abstract base PasswordHashService, use positional brace initializers. A reader has to remember the field order to tell the docstring from the name or the return type. Field names should be visible at each call site so these registrations are easier to read and harder to get wrong.

Right now each call to `cls.method` passes a positional aggregate: name, parameter list, implementation, docstring, return type. For "hash" and "verify" that is five bare values in a row. Two of them are string literals, and the return type is an `nb::object` such as `str` or `builtin("bool")`. Nothing at the call site says which value fills which slot, so a swapped order would be easy to miss in review. I'll switch to C++20 designated initializers (`.name`, `.params`, `.impl`, `.doc`, `.returns`) instead of adding a constructor or helper. The struct already has these fields, and the compiler requires designators in declaration order, so it checks the ordering too.

The abstract base registers the same two methods through `abstract_method`, so I'll change it the same way to keep the two consistent. Other binding files probably use the same pattern and still need a look. The registrations themselves stay the same. A test should confirm that hash and verify keep their docstrings and their str and bool return annotations.